Frames read from a camera carry the driver's clock as their time, so the first frame's time is some large, arbitrary value. A camera's frame times should start at 0 on the first frame, as a video's already do, so results are comparable.

CaptureSource::Read sets frame.time straight from CAP_PROP_POS_MSEC divided by 1000. A video's stream timestamps already begin at 0, but for a V4L2 camera this property holds the driver's frame timestamp. That clock is probably monotonic since boot, so the times are huge and meaningless to anyone reading the output. The class already knows whether it wraps a camera through camera_. So I record the first frame's seconds in a new start_ member when index_ has just become 1, and subtract it from every frame. For a video I leave start_ at 0.0, so its stream times pass through unchanged. A video that does not begin at 0 keeps its own offset.

I also need to update the header comment on the source options, so that it says a camera's first frame is at time 0. A test with real hardware is hard. If a camera can be faked, it should check that the first frame's time is 0 and that the gaps between frames match the driver's gaps.